Painting the screen still changes the game. The renderer reads the screen mode from the puzzle and hover and password state from the controller. A paint of the play screen is what flips the puzzle to the solved or failed screen and asks for a full repaint. So the renderer tests must paint twice and poke fields on both objects to reach a screen. Paint should only draw the model and a single UI state, and screen changes should belong to the controller. The selected cell should also get a clear two-ring cursor frame drawn inside its own cell, not a flat tint.

Today the test fixture builds a ScreenRenderer from the puzzle and the whole controller. To reach a screen, the tests write straight into state: `puzzle.screenMode`, `controller.hoveredButton`, `controller.enteredPassword`. The solved and failed tests depend on a side effect. The first `Paint()` traces the water, sees the last fire doused or a spark reached, switches `screenMode`, and logs an "all" invalidation. A second paint then draws the outcome screen. Geometry such as `CellRect` and `HitTest` lives on the Puzzle, and the Puzzle's constructor takes item rects and the window.

The cause is that rendering and state transitions are tangled. The screen mode sits in the model while its transitions are driven from paint. Once the controller owns one UI state holding the screen mode, hovered button, entered password and press, the renderer can take a const reference to that state. It no longer needs the controller. The outcome becomes something the puzzle reports and the controller acts on when the water updates, not when the screen paints. That is why `StartPlaying(1)` should land on the solved screen before any paint. The first paint should then draw the banner and button. The "all" check and the extra paints can go.

I could keep the fixture mutating the controller's state through some setter. Instead I want the tests to describe a screen by value. A small `Shown(mode, hovered, password)` builds a UiState, and `PaintWith` draws it through a second ScreenRenderer over the same puzzle and art. This shows that the renderer depends only on what it is handed, with no hidden coupling to the controller. The failed case needs no planted spark and paint cycle. `controller.ShowScreen(MODE_FAILED)` is enough, since the test is about the banner and Retry, not about how failure is detected. For the limits test, the renderer becomes a temporary built from `controller.state()` and then from a password state with L"TEST". The GlyphRow and MapKey checks stay as they are.

Other callers have to move too. The puzzle's selection call becomes `Select({4, 4})`. Cell rectangles come from a fixture helper rather than the puzzle. `Puzzle(levels)` loses its rect and window arguments, and `StartLevel` moves to the controller. The include of the screen-mode header gives way to the cursor-frame header, which probably supplies the cursor colours. A `PieceColor(kind, variant)` overload built on `KindCode` replaces the old integer arithmetic on kinds, which a real enum type would no longer allow.

For the selection, the old test only checked `kSelectionColor` at the cell's top-left pixel. The new test should pin the frame exactly. The outermost ring of the cell is `kCursorOuterColor` on all four sides. The next ring in is `kCursorInnerColor`, checked on the top and right sides. The tint shows two pixels in from the top-left and bottom-right corners. The grid lines just outside the cell, at `right`, `left - 1` and `top - 1`, stay `kGridColor`. Keeping the frame inside the cell means repainting that cell alone removes it cleanly.

The edge cases are that a hover carried into the help screen must not show through the help page, and that a twelve-glyph password still runs past item 24 to column 239. The int32-limit drag still has to paint without trouble and record `press.lastPoint`, which is now read from `Ui().press`.